In the damaged-data test, a failing fatal assertion in one row stops the whole loop. The damaged file is then left unrestored and the started game process may keep running, so later rows, later tests and the user folder are affected by one failure. What I want is for each row to run on its own. Whatever a row finds, and however it ends (pass, failed check or early stop), its damage should be undone and its program ended before the next row starts. A single broken row should then report only itself.

Right now the TEST_F body loops over kRows. For each row it clears the user data, seeds a player, damages a file through DamageFile, starts the program and checks the outcome. restore() is called only at the very end of the loop body. But several ASSERT_* calls sit before it: the SeedPlayer check, the ASSERT_GT on the child pid, and probably more inside the kPlay branch. A fatal failure returns from the whole test body. That skips restore(), leaves the child running if it was started, and stops every row after it. The kPlay path closes the game with CloseGame and the other path waits with ExitStatus, but only on the happy path.

I'll move one row's work into a member function, PlayRow. An ASSERT then returns from that row only, and the loop moves on to the next row under its SCOPED_TRACE. For the cleanup, sprinkling restore() and kill calls before each ASSERT would be fragile and easy to miss in the kPlay branch. Instead I'll add a small guard, Afterwards, whose destructor runs a std::function. It is built right after restore is obtained, and it ends a child that is still running and then calls restore(). I'll use ProgramUnderTest::ExitStatus(child, 0) for that, on the understanding that a zero wait kills a program still running. I should confirm that it really kills and reaps.

The ordering details matter. child has to be declared as 0 before the guard and assigned from Start afterwards, so a failure before or at Start does not touch a bogus pid. Once CloseGame or the 4 * kTimeout ExitStatus has already ended and reaped the child, I set child back to 0 so the guard does not wait on or signal a reused pid. The guard captures by reference. restore is declared before the guard, so it outlives the guard's destructor. If DamageFile itself fails, nothing has been damaged yet and no guard exists, which is fine. The kPlay branch now returns early instead of using an else, and the non-play checks follow unchanged. I need to make sure <functional> is included.

What should hold afterwards: a row that hits a fatal failure leaves the player files and data restored and no stray process behind. The remaining rows still run and report on their own. The per-row expectations stay the same as before: the message text in Log or Told, exit status 1 for rows that end the game, and unchanged PlayerFiles when the game cannot go on.